The resize filters, the plain one that scales a bitmap to a given width and height and the one that fits an image into a box, have no tests that drive them the way a host does: through a filter record holding the bitmap and palette handles plus a pointer parameter carrying the resize settings. Regressions in fitted sizes, output bit depth per method, grey-palette handling, smoothed nearest sampling or empty and same-size calls would go unnoticed. I want tests that fix the expected sizes, depths and pixel values for each of these cases.

The resize tests in this file cover lower-level resampling. Nothing drives the filter procedures end to end. A host calls them with a FilterRecord: the bitmap and palette handles travel in the record, and the settings arrive through a FilterParamList whose single entry holds a pointer to a ResizeParams structure. The surrounding code probably handles that plumbing correctly, but nothing pins it down. It needs an end-to-end check: ownership of the handles goes out, a new image comes back and gets reattached.

Every test needs the same setup, so I want a small helper. It builds the parameter entry (the id, a word meta type, count 1, a label, value.p pointing at its own ResizeParams), wraps it in a list and fills the record size. A Run method releases the bitmap's handle and palette into the record, calls the procedure and reattaches whatever the record holds afterwards. That mirrors the host's handoff. It is also the only way to observe whether the procedure replaced the image or left the original handle alone. Calling the resampling helpers directly would skip exactly the part I want covered.

For the fit variant I use a table of source size, box, useRatio, ratio and expected result. It covers a wide image and a tall one in a square box, and the same 1000 by 500 source in a 600 by 800 box with ratio 0 and ratio 1. Those two give 600 by 300 and 1600 by 800, so the ratio setting changes the outcome there and the table should fix both numbers rather than my paraphrase of the rule. It also covers a box side of -1, meaning "derive from the other side": 400 by 200 with height 300 gives 600 by 300, and with width 100 gives 100 by 50. The procedure should write the settled size back into params.width and params.height, and the bitmap must end up at that size. I check both.

Output depth per method needs its own table, because the rules are uneven:
- Nearest keeps 8-bit and turns 32-bit into 24.
- Smoothed nearest keeps 8-bit but promotes 4-bit to 24.
- B-spline promotes 8-bit to 24.
- An unknown method value such as 7 still yields 24-bit.
- Bilinear gives 24-bit from 32-bit, and also from 8-bit when the palette is a colour one.

The grey case deserves its own test: with a 256-entry grey ramp palette, bilinear (the default that InitResizeParams leaves, as far as I can tell) should stay 8-bit. Going from 3 by 3 to 2 by 2 over indices y*30+x, it should land on exact source indices 0, 1, 30 and 31.

Smoothed nearest should average a pixel with its in-bounds neighbours. A 3 by 3 ramp whose blue runs 0, 30, 60 across, reduced to 1 by 1, should give 15. That value comes from columns 0 and 1 and rows 0 and 1 around pixel (0,0), so it also pins how the edge is clipped.

Finally, the degenerate calls. A null record must return 0 from the plain procedure, and a zero-filled record must return 0 from either procedure, without touching anything. For methods 0 through 3, resizing to the current size must leave the handle identical, which means no reallocation.